Today the joke's backdrop keeps a full-screen photograph of the desktop in the program's memory and repaints it by hand, including behind buttons that move. On X11 the display server should hold and show that picture itself, so the program does not carry it. Where that is impossible, the current behaviour should stay.

Right now the ScreenCapture interface offers only Capture, which returns a QImage. TBackgroundForm stores that image in desktopImage_ and paints it one to one onto the device in FormPaint. The program therefore holds a screen-sized picture and is responsible for redrawing it everywhere, including where a button used to be. On X11 the server can keep its own copy and use it as a window's background. I'll add a virtual CaptureAsBackground(onScreen, surface) that returns false on platforms that can't do this, and callers then fall back to Capture. I'll also add Piece(device rect), which returns part of the kept picture in Capture's format for the places that still need pixels. It returns a null image outside the picture.

The form creates the surface, lowers it, and makes its direct child controls native windows so the server exposes the background around them. At fractional device pixel ratios Qt rounds native windows a pixel too far and leaves a seam, so the background path is only used at integer ratios. DesktopImage may now be null, and its callers probably need checking. A test should check three things. First, the fallback happens when CaptureAsBackground returns false. Second, Piece is null outside the kept area. Third, non-integer ratios never create a surface.